Building a report freezes the main window until it finishes, and with a large list that can take a while. It cannot be painted, moved or cancelled, and there is no way to back out of a report started by mistake. I want the build to run alongside the window so the window keeps responding, and Esc should stop it and return the list view exactly as it was. While a build runs, nothing may change the list it reads. If the build fails, for example because a work file cannot be written, the usual error box should appear and then the list.

Right now runReport does all of its work inside the window's handler. The existing test shows this: it triggers mu_ReportFull and immediately expects the viewer to be visible with the report text loaded. ReportView::loadFile also reads the file and splits it into lines on the window thread. The window cannot process events until the whole report has been written and parsed, so there is no point at which Esc could reach it.

My plan is to run the build in a QThread. A small job object will hold an atomic cancel flag, the finished ReportText and an exception_ptr for any failure. The line splitting moves out of ReportView into a reader whose result can be passed in with setText, so the worker can prepare the text and the window only has to install it. The result comes back to the window thread, and that is where a failure is reported. An error thrown on the worker must not show a message box from that thread. The window will emit a reportBuildEnded signal when a build ends, whether it was shown, failed or stopped.

Another option is a modal progress dialog, or running the build in the window thread with processEvents calls. The QProgressBar already present makes that tempting, but reentrancy would let commands run in the middle of a build. Disabling the whole window is no better, because Esc would then never arrive. So I will hold the commands off one by one instead. Each action, tool button and both grids are disabled, and their previous states are remembered. There is one trap here. enterReportView and other code call setCommandEnabled while the build is running, and those calls would turn commands back on. To avoid that, setCommandEnabled and setButtonEnabled will go through a helper that only records the new state while a hold is active. When the hold is released, the states are applied as the report view set them.

Several edge cases need handling. A second report command during a build must do nothing, so runReport returns early when a job exists. Anything that changes the list, such as rebuildList or removeSelectedRow, must first stop the build and wait for its thread. If the job is stopped or discarded, its result must be dropped and not shown. I still need to check every other path that changes the list and make sure each one calls the stop. Closing the window during a build should probably stop the build too.

The tests must change wherever they expect the build to finish synchronously. The harness gets a report() helper that triggers the command and then waits until the window reports no build in progress. The older tests and the real-harness setup will use it. The random-action test will either press Esc (one time in three) or wait for the build to finish.

The new test should pin down several things. Directly after the trigger, a build is in progress. The report commands, help, config, return-to-list and exit are disabled, and so are both grids and btn_Summary. The build ends through the signal within the wait. The viewer text then matches fnk_rep.tmp, and the held states come back the way the report view sets them. For Esc, after activating the window, a wide summary is stopped at once and the list comes back intact with its 40 rows. A rebuildList call stops the build before the list changes. Finally, if expense.wrk is a directory, the result is "Error - operation aborted" naming that file, then the list with its commands enabled.